The gamepad configuration tool's end-to-end tests leave three behaviours unchecked. Nothing confirms that each of the fifteen switch functions, held on its own button, lights its own lamp in the GAMEPAD Test dialog and no other. Nothing confirms that each direction cross (move, camera, menu) moves right for its right key and left for its left key, although the test dialog takes each group in a different order from the main dialog. Nothing confirms that tabbing across the main dialog's buttons shows each button's help line. A mix-up in any of these would go unnoticed, so each needs a test that fails when it breaks.

The suite already has a lamp test, LampsFollowHeldButtonsAndTwoFunctionsOnOneButtonLightTogether. It covers lamps following held buttons and two functions sharing a button. It does not walk every lamp, so two functions whose slots were swapped in the lamp table would pass it. I want a table pairing each lamp ID with the main dialog's slot for its function, from IDC_LAMP_CONFIRM at slot 7 to IDC_LAMP_DIR_TOGGLE at slot 26. The test puts function i on Button i+2, holds each button in turn, and asserts that the set of lit lamps is exactly that one lamp. It then releases the button and waits for the set to empty before moving to the next. Button1 stays unassigned because it is the controller's OK. I leave the direction keys unassigned too, so only the switch functions can move a cross, and no lamp shows a cross. The tool sets all of one poll's lamps together before it reads another message. So waiting for any lamp, then comparing the full set, is enough and does not race.

The crosses carry a subtler risk. The main dialog keeps each direction group as up, down, left, right, but the test dialog receives it as up, down, right, left. If that reordering were dropped or applied twice, a marker would move the wrong way. Any assignment that puts left and right on the same button would hide that. So every group gets distinct buttons for right and left. The menu group uses 12, 14, 15, 13, the way pattern A sets it. Per cross, I find the resting black box inside an area around its base point. I hold right and expect a shift of +31 in x, then hold left and expect −31. After each hold I wait for the box to return to rest. The failure message prints the actual offset, and the button as ButtonN with the one-based number that SetButton's zero-based index corresponds to, so a reversed direction is obvious.

The help line is driven by focus changes. The button losing focus names the one gaining it. That means every row in tab order has to be reached from the row before. I land on the FORCEFEEDBACK box first with WM_NEXTDLGCTL, because it comes before the buttons and reports nothing. Then I tab to MOVE_KEYS and on to CAMERA_KEYS. The first row, MOVE_KEYS, is then reached with Shift+Tab from the second, and every later row with plain Tab, through to IDOK. For each row I check FocusId and then compare HelpLine against the expected text. The focus change and the help line come from the same key, so reading them once the tool is back in its message loop is consistent.

Shift+Tab is the awkward part. The dialog manager reads Shift from the key state, and posting a WM_KEYDOWN would not set it. The fixture therefore needs a helper that brings the dialog to the foreground, waits until it is there, and sends the key through SendInput. Shift is pressed before the key and released after it, and keys sent this way arrive in order. The helper asserts that every input was accepted.

For the two MOVE_KEYS and CAMERA_KEYS rows, I can reuse the existing kHelpMoveKeys and kHelpCameraKeys constants. The rest of the help strings go in literally. They are what a user reads, and the test should pin them exactly.

All three tests open the test dialog or walk focus without changing settings. The lamp test closes with CloseUnchanged. The cross test closes the test dialog with IDOK and waits for it to go.